The import command gives no per-state picture of what happened to the rows it read. Refused records are listed one by one, but nothing shows how many rows each state had, how many reached the table, how many were changed, or how many were dropped even though another row still covers that ZIP code. A state can quietly lose a large share of its rows and the table is still written. I want a per-state summary after every complete read, and an import that fails when a state loses more than 1 % of its rows. The operator should be able to accept such losses explicitly with an `--accept-losses` option.

Today RunImport calls ImportRates, and if that returns false it prints the error and "nothing written". Only on success does it print the directory size, the read lines, the refused lines and the notes. So if ImportRates now fails because a state lost too many rows, the operator would never see the lists that explain why. The report gains a bSummarized flag, which ImportRates sets after WriteTable and before CheckLosses. I therefore keep ImportRates' result in bImported. Whenever the report is summarized I print the same stdout block, now with a "left out" list between refused and notes, and after it the per-state SummaryLines on stderr under a header naming the columns. Only then do I act on failure. A failure before summarizing, such as a reader error, still prints just the error, as it does now.

The option parsing needs a `--accept-losses` branch that sets options.bAcceptLosses. It must come before the catch-all branch for unknown options, which rejects anything longer than "-" that starts with "-". The final "wrote" line should also mention rows left out, not only refused ones. I print both counts whenever either list is non-empty, so an import with only skips does not look clean. Flushing stdout before writing to stderr keeps the two streams in a sensible order on a terminal.

Tests should cover several cases. A state over the 1 % threshold fails with the summary printed and nothing written. The same input with `--accept-losses` writes the table. The threshold works in whole numbers: 1 of 100 refused passes, while 2 of 100 and 1 of 99 fail. Left-out rows do not count as losses. An unknown option is still rejected, and a reader failure still prints no summary.